New key pairs are always 1024 bits, and a key file is only 2048 bytes, which cannot hold the private key of a 4096-bit key. We want larger keys (3072 bits by default, up to 4096) and room for them in key files, while key files written by older tools keep loading. Release signing has to keep working with these larger keys and agree with verification on the signature parameters.

Today ReleaseSigner::signFile reads the product ini, hashes it with hash_msg into a DIGEST_SIZE buffer, seeds a chacha20 PRNG and calls rsa_sign_hash_ex with PSS into a signature buffer of KEY_FILE_SIZE bytes. The PSS salt length comes from a constant local to this file, pssSaltLength = 8, while the crypto module keeps its own PSS_SALT_LENGTH = 8 for signing and verifying. Two copies of that number can drift apart, and a signer whose salt differs from the verifier's produces signatures that do not verify. Since the shared header is being reworked anyway (key file size going to 4096, an oldKeyFileSize for older files, bit limits for create_key), I am putting the salt length there once as pssSaltLength and dropping the local copy here, and moving the other constants to the camelCase names digestSize and keyFileSize, so this file has to follow.

The signature buffer stays tied to keyFileSize instead of a fixed number. A PSS signature is as long as the modulus, so a 4096-bit key gives 512 bytes, which fits either way, but tying it to the key file size keeps the bound obvious. An empty ini is an edge case: its buffer may be null, and hash_msg is being made to accept that when the length is 0. A test should check that a file signed by signFile verifies with verify_msg using the same key, also for a key larger than 1024 bits, and probably for an empty input file.